The benchmark writes its solver input through its own hand-rolled encoder. That encoder builds the whole file in memory and then saves it without checking anything. If the file cannot be opened, or a write or the close fails, the benchmark carries on. It then times the solver against a missing or truncated input and reports a number that means nothing. The benchmark should write its input the same way the program writes solver input. If the file cannot be written completely, it should stop with a message naming the path.

Right now the benchmark's Writer class has its own copy of the record format. Each record is a 4-byte big-endian length, then the payload, then the same length again. Ints, Doubles, a 32-byte space-padded Name, and a 12-byte integer-plus-real record are all built into a std::string. Save then calls fopen, fwrite and fclose and ignores every result. A null FILE* would even be handed to fwrite. So a failed save goes unnoticed, and TimeComputation goes on to read whatever is on disk.

The project already has pkg::RecordWriter for this format. It has WriteInts, WriteDoubles and WriteBytes, and a Close that reports false when any write or the close itself failed. The one record type it lacks is the 12-byte int-then-double record used for NITR/EITR. The exporter currently builds that record by hand and passes it to WriteBytes. I'll add WriteIntAndDouble to RecordWriter. The exporter will call it, and so will the benchmark, so the layout lives in one place.

I'll keep the Writer class as a thin wrapper rather than using RecordWriter directly in WritePackage. WritePackage makes many calls with brace-initialised vectors, and the wrapper keeps those call sites almost unchanged. Only the constructor changes, to take the path, and the final call becomes Close(path). The constructor opens the file and exits with "cannot write <path>" if the open fails. Close exits the same way if it returns false. I'm not checking each individual write's return value. As I understand it, RecordWriter remembers the first failure and Close reports it, and the header comment says Close returns false when any write failed. That is enough to catch a truncated file before timing starts. Exiting is right for a benchmark because there is no meaningful result to go on with.

The Name record still pads to 32 bytes before framing, so its bytes are unchanged. The file is now written as records are produced instead of all at the end. A failure partway through is only reported at Close, which is fine because nothing reads the file before then. I need to add the cstdlib include for std::exit and the record_writer header. Any leftover includes, such as cstring, should be checked in case they are still used.

For tests, I want the bytes from the new exporter path for the iteration-control record to match the old hand-built encoding exactly. That means the big-endian integer followed by the big-endian double bits, in one 12-byte frame. A good check is a byte-for-byte comparison of a small benchmark package against the old output. A test where opening fails, for example because the directory doesn't exist, should show the process exits non-zero with the message.